The spreadsheet/web front end's wasm module reads and converts files with its own copy of the logic, so it can disagree with varve-batch. It finds the header row itself and ignores a leading separator line that the column mode skips. It drives decoding and conversion by hand. It writes its own "not whole numbers" messages for pasted cells, worded and counted differently from the other front ends. The web tool should give the same header, converted file, added columns and cell messages that the batch tool and bindings give for the same input.

Today `first_row` strips the byte order mark, guesses the separator from the first physical line, and feeds a `CsvReader` until it has one record. That is a second idea of what the header row is. The column mode reads the header after an optional separator line, so for a file that starts with such a line the page would offer the wrong names and suggest the wrong column. The batch side already has `batch::header_cells`, which reads the header as the column mode does. I'll take its cells and keep the page's output the same: each cell shown through `cell_shown`, plus a 1-based suggestion when `names_varve_numbers` matches. `row.count + 1` gives the same index as the old `i + 1`, since the count rises once per cell.

`convert_file` runs a `TextDecoder` and the converter in lockstep. It tracks `decoded` and `whole`, handles `finish` on both, then builds a `TextEncoder` from the detected encoding. `TextPipeline`, built from `converter.steps()`, already does all of that the way varve-batch does. So I'll feed it pieces of `kPiece` bytes until it says stop, then finish. The outcome becomes 2 whenever `pipeline.stop()` is not `kNone`. Otherwise it is 1 if there are invalid cells and 0 if not. Only a decoding stop needs its error added here. Other stops probably report through the converter's message sink, but that needs a look so nothing is lost or doubled. `ColumnSettings` now takes `columns` as a list, so the chosen column goes in as `"#N"`. I need to confirm that the `#` form means a position and not a header name. I'll also set `input_name` to "the file" so messages read sensibly on the page.

`added_columns` builds an `AddedRow` for an empty cell only to list names and kinds. `table::no_cells(direction)` with `visit_added_text` gives the same walk without the chronology types. The n/b/t letters the page reads stay as they are.

`convert_cells` is where the wording drifts. It reports invalid cells up to `kReportedCells` with the engine message and then prints its own total line. The bindings now go through `table::Reporter`, which also deals with spans that are not converted. So I'll build a reporter with `{kReportedCells, "cells"}` and a sink that puts the sheet's cell name ("C5") before messages that have a place. The name lives outside the loop so the sink can see the current one. Summary messages have no place, so the stale name left after the last cell is never used. Each cell goes in with a row counter as its place, and the shown text is computed only when needed. After the loop, `reporter.finish()` writes the summary and `result.invalid` comes from `faults()`. I should check whether `faults()` counts only non-numbers or spans too, since the page may read `invalid` as "not whole numbers".

The include of `batch/added_cells.h` moves to `batch/added_text.h`, and I add `batch/text_pipeline.h`, `table/added_cells.h` and `table/reporter.h`. The byte order mark constant may become unused here, so I need to check its other users.

Tests should pin down the following:
- A file with a separator line before the header returns the real header and the right suggestion.
- A quoted header that spans lines still comes through as one row.
- A UTF-16 file converts and is written back in UTF-16.
- A bad byte sequence yields the decoding message and outcome 2.
- Invalid cells give 1, and clean ones give 0.
- Pasted cells past `kReportedCells` produce named per-cell lines, then one unprefixed total.
- A span cell is reported as the bindings report it.